Renaming the open universe makes the window wait until the file is written, so the UI stalls on slow disks. The rename should show at once, with the write finished in the background and failures still reported. The benchmark should measure only what the window waits for.

Today renameCurrent saves the universe and blocks on that write before listing the folder. The reason given is that the user needs to learn whether the save failed. BM_RenameOpenUniverse times that whole sequence. Failures are already reported through saveFailed, so the caller does not need to block. The write can start in the background while the listing and the new name appear right away. Once that happens, the benchmark loop cannot simply call renameCurrent again and again. Each iteration would start a new write while the previous one may still be pending. The timings would then mix in unrelated waits. I will wait with waitForPendingSave between PauseTiming and ResumeTiming. That keeps each iteration clean and leaves the write out of what is measured. I will also reword the comment. The files_read counter should stay meaningful, since the store presumably still knows about its own write.

The tests that relied on the rename's return value or on the file already holding the new name have to wait for the pending save first. The failure case should check that waitForPendingSave reports false and that saveFailed fires once. One test should hold the write so it can show that the listing already carries the new name while the file does not yet.